Handle variables across the tool use Hungarian-style names such as hDb_, hNote_, hDb, hNote and hMem. The rest of the code names things plainly, as in note_id, item_name and view_id. The names should match that convention in the ScopedDb and ScopedNote classes, their implementations, the backend declarations and callers. Code should read consistently, and behaviour should stay exactly as it is.

ScopedDb holds its handle in hDb_ and ScopedNote in hNote_. ScopedNote's constructors take a DbHandle parameter named hDb. The backend header and the operations macro also name parameters hDb, hNote and hMem. Everything else in the project, including item_name, note_id and view_id, uses plain snake_case. The h prefix only repeats what the type already says, so I am dropping it: db_ and note_ for the members, db and note for parameters. For MemHandle I am using block, because mem says little and the comments already speak of memory blocks.

This is a pure rename with no behaviour change, so correctness comes down to renaming every use together. That covers the class members and Handle() accessors, the constructor definitions and destructors, ScopedNote::Text, the helpers in the profile code (SetText, WriteProfile, RequireNewAddress, RemoveImported), the backend declarations, and both halves of each X(...) entry in the operations macro. The parameter list and the forwarding argument list must agree, or the generated forwarding breaks. A local named note already exists in WriteProfile, but its parameter becomes db, so there is no clash. No new test is needed; the existing tests should still build and pass unchanged.